When a transport stream loses a packet inside an AC-3 sound frame, that frame often no longer decodes, and the importer leaves it out of the movie. Today the damage warning says nothing about it. The frame is neither counted as damaged, since it is not in the movie, nor reported as missing sound. The user gets a movie with a gap in the sound and no hint of it. The warning should say how much sound time could not be read and was left out, for example "0.032 s of sound could not be read and are left out of the movie".

Right now CountDamage handles one stream's PES as it arrives. It first settles a pending "end in doubt" from the previous PES. Then, if the PES was not taken into the movie, it returns at once. Only a taken PES adds to the count, through kTSDamageInside or kTSDamageEndBroken. So an audio PES that the demultiplexer marked as damaged inside, and that the track builder then dropped because the AC-3 frame no longer decodes, leaves no trace at all. The count covers only incomplete samples the movie holds, and a dropped frame is not one of them.

What I need is a second figure per stream: the time lost to damaged PES that were left out. I'll give CountDamage a pointer to a tick accumulator plus the length of one unit in ticks. In the not-taken branch, before returning, I add `unit` when the damage bits include kTSDamageInside and the unit is positive. A PES that is left out but undamaged is not a loss we should report. I keep this to kTSDamageInside. An end-broken PES that was not taken is less clear, and I'd rather not over-report it. Putting this inside CountDamage keeps all damage bookkeeping in one place. The alternative is to sprinkle checks at each call site in TakeReportedPES and FlushAtEndOfFile, and that would duplicate the taken/not-taken logic those calls already pass in.

For sound, the unit is store->soundKeyStep. That is probably one AC-3 frame's duration in 90 kHz ticks, which fits the expected 0.032 s. For video I pass frameDuration scaled by 90000 / timeScale. I guard against a zero timeScale by passing 0, so nothing is added rather than dividing by zero. The int64_t cast keeps the product from overflowing. Video rarely reaches the dropped-but-damaged path, since a first field waiting still counts as taken, but the same rule keeps the streams symmetric.

At end of file, FlushAtEndOfFile calls CountDamage for the last pending video and audio PES with unit 0. The last PES cut short is already reported as incomplete, and I don't have a reliable duration there, so it adds no lost time. This also keeps the existing "last picture cut short" expectations unchanged.

Other parts need to change too. The store needs videoLostTicks and soundLostTicks, initialised to zero wherever the other damage counters are reset. The code that builds the warning line needs a new clause that turns ticks into seconds and prints the "... s of sound could not be read and are left out of the movie" text. I still need to look at how that line joins the existing picture/frame clauses and how the seconds are formatted.

The test should erase one packet inside an audio PES in the middle of the clean sample and import it. It should check that the exit code is 0 and that the error line is exactly the damage line with "0.032 s of sound could not be read and are left out of the movie". That line must not also claim an incomplete sound frame, because the frame is not in the movie. The existing cases, a packet sent twice and the last picture cut short, must keep their current messages.